`zel` checks a command's options only against the whole command word, not the sub-command actually run. So `zel payment clear --customer 3` is accepted because `payment add` takes `--customer`, and then quietly clears every customer's payments for the campaign. Options one sub-command borrows from another should be refused before anything is written. Two things users plainly ask for should also work: `zel payment clear --customer N` should clear only that customer's payments, and `zel customer new` should accept the new customer's name, address, phone and email instead of always creating a blank record.

Today `optionsOfWords` maps each command word to one flat list of options, and `CommandLine::parse` refuses an option only if the word's list lacks it. For `payment` the list is the union of what `pay-in-full`, `clear`, `add` and `delivered` take. A flag meant for one sub-command therefore passes for all of them, and the sub-command's code just ignores what it does not read. That is harmless for a stray `--year` on `cleanup inventory`, but not for `payment clear --customer 3`. It reads like a narrowing request and then deletes every payment of the campaign.

The fix belongs in validation, not in each runner. I will add a second table, `optionsOfSubcommands`, keyed by "word sub-command", together with a lookup `subcommandOptions` that returns `std::nullopt` when a sub-command has no entry. Parse keeps the word-level check and then, if that found no error, checks each option against the narrower list, naming the full `zel word sub-command` in the message. Returning an optional rather than an empty list matters. An empty list (`flags label`, `flags counter`, `customer delete`, `ftp download`) means "takes no options of its own," while a missing entry means "no narrower rule yet, the word's list stands." That lets me fill the table for the multi-sub-command words without having to describe every command at once. I also have to make sure global options like `--db` and `--yes` never reach this check as ordinary options, since `cleanup inventory` lists only `--backup`. I expect they are already kept apart from `line.options`, but I need to confirm that.

Rather than just refusing `--customer` on `clear`, I will make it do what the user means. `PaymentPosting::clearPayments` gains a customer argument. The delete query gets an extra `(? = 0 Or [Payments Customer Number] = ?)` term, and the confirmation prompt names the customer when one is given. Zero keeps the old meaning of "all," the same way `helper` already works, so the call still has to pass 0 when the option is absent. The `payment clear` usage line and description in `commandWords` should mention `--customer`. I also need to check that the payment runner parses the option and passes it through.

`customer new` gets the same treatment. The word list for `customer` has to grow by `--house`, `--address`, `--city`, `--state`, `--zip`, `--phone` and `--email`, or the word-level check would refuse them before the sub-command check runs. The `customer new` entry lists those plus `--first` and `--last`. `customer find` keeps its search options, so `--city` on `find` is refused instead of being ignored. The runner maps each option onto a `Customer` member (phone goes to `phone1`), trims the value, and hands a filler to `customers::createCustomer`. The usage string and help line change to match.

Edge cases: only options actually given should be written, so an absent `--email` leaves whatever default the record already gets. The word check reports first, so an option foreign to the whole word still gets the existing message. An unknown sub-command falls through to whatever the runner does now.

Tests should pin down exit code 2 and the exact "does not belong to 'zel payment pay-in-full'" style message for a few sub-command/option mismatches. They should also check that the database fingerprint is unchanged afterwards. A second test should create a customer with name, city and email and read them back, then insert payments for two customers, clear one with `--customer`, and confirm the other's payment remains.